Fonts and layout can come out wrong depending on what runs first and on the desktop. If a font is built before the GUI application exists, the Japanese font-name substitutes are probably never installed for the rest of the run. Also, a desktop that sets its own Qt scale factors still enlarges everything, which breaks our pixel layouts. Fonts should always get their substitutes, and nothing should scale, whatever the environment asks for.

Right now ToQFont calls InstallFontSubstitutes directly, and that function runs its body once under a std::call_once. If the first font is made before EnsureGuiApplication has created the QApplication, the substitutions run with no application. Probably that does not take effect, and the once flag is then spent, so later fonts never get the "ＭＳ ゴシック" to "MS Gothic" style mapping. I will make ToQFont call EnsureGuiApplication instead, so an application always exists before the first QFont. I will also make InstallFontSubstitutes return early, before touching the once flag, when QCoreApplication::instance() is null, so an early call cannot use it up. Its comment says EnsureGuiApplication installs the substitutes; I still need to check that EnsureGuiApplication does call it once the application exists.

On scaling: EnsureGuiApplication already sets QT_ENABLE_HIGHDPI_SCALING to 0 and a Floor rounding policy. Probably QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS from the desktop still apply, so before the application is created I will force QT_SCALE_FACTOR to 1 and unset QT_SCREEN_SCALE_FACTORS. Our layouts are in pixels at 96 dpi. Tests should pin two things: a font built before any application still gets its substitutes, and a set scale factor leaves the device pixel ratio at 1.